The repair tests still inject faults through process-wide hooks and resolve paths through the global host. The repair code and its engine now do their file work through the Env that the session is given, so those hooks no longer reach that work. The tests need to make the session's own Env fail, count the same durable steps that the crash tests count, and read backups and manifests through that Env. A repair that gets past a step it can do without must also not end the fault sweep early, or later steps never get tested.

Today the sweep test arms `platform::failFileOperation(n)` and disarms it with `failFileOperation(0)`. The failing-host test wraps the repair in a `platform::ScopedFaultInjection` with `failFromThenOn` set. Backups are found with `platform::resolveWindowsPath`, and `readManifest` and `recoverInstallation` are called with bare paths. Both loops stop as soon as `RepairTable` returns a table. They assume this means the nth operation came after the last one the repair makes.

Elsewhere the code has moved to an explicit Env. Installations are built with `Installation::atAppPath(path, env)`, and `readManifest`, `findManifests` and `recoverInstallation` now take an Env. A global hook in `fault_injection.h` would not see work done through the session's Env, so the faults have to sit inside that Env. The fixture's `useFaultEnv()` should probably put a `FaultEnv` under the session and hand it back by reference. I need to check that it really is the Env the session and its engine use. I then arm it with `failAt(FaultPoint::kDurable, n)`, or with the case's point, errno and `failFromThenOn`. All other calls go through `env()`: `env().resolve` for the backup folder, and `readManifest(env(), ...)` and `recoverInstallation(env(), ...)`. The includes for `fault_injection.h` and `host.h` give way to `fault_env.h`.

In the single-failure sweep I count durable steps, not every file operation. The crash tests already kill after the nth durable step: a file synced or truncated, a rename, a remove, a folder made or synced. Using the same `kDurable` point means the failure sweep and the kill sweep walk the same sequence. The trace text changes to "failing durable step" so a failing n can be matched across the two tests. The failing-host cases keep their own points, such as `kRename` and `kAny`.

The real problem is the break. Some steps can fail without stopping the repair, for example the scratch file written by the folder access test. Once a later step fails, a temporary may be left behind. The repair then still returns a rebuilt table even though the nth step did fail. Stopping there ends the sweep early, and every later step goes untested. So I read `fault.failed() > 0` and then call `fault.reset()`, both right after `RepairTable` and before any checks, so no assertion runs on a still-armed Env. If a table comes back and nothing failed, n is past the last step and the loop breaks. If something failed, the rows are still checked with `expectRows(rowsExcept({0}))` and the loop goes on. I also break when `HasFailure()` is true, so a broken repair does not produce a failure for every n that follows. This matters most in the first test, which has no upper bound on n. That loop still ends, because once n is past the last step no fault fires.

The comment on the failing-host test changes to say "Env" instead of "host". The meaning stays the same: files are as they were found, the originals wait in the backup when they could not be put back, and the recovery on the next run restores them once the Env works again. A manifest that reached "rebuilt" on disk keeps the rebuilt table. A new comment above the sweep test explains that some steps can be done without, and that a repair which gets through one must still have rebuilt the table.

The tests should pin down four things. Every n leaves the table either repaired with every live record or untouched. A sweep does not stop at the first tolerated failure. More than five of the sweep's steps must actually fail a repair, as `EXPECT_GT(failures, 5)` requires. Recovery through the plain Env restores the originals and leaves the manifest in `kRestored`.